Letting go of a history writer can freeze the program. The destructor tries to copy whatever is queued to the shared server, and if that server is slow or unreachable, the caller hangs until the network times out. Changing the history place or quitting should never wait on the network. Jobs that cannot be copied in time should stay marked on the PC's own file and be sent at the next start.

Today ~HistoryWriter sets stopping_, notifies the thread and joins it. The thread drains the queue and then copies to the shared store if that store answered last time. Any connect or statement that is hanging on a server therefore holds the join for the full network timeout. ProgramHistory works around this by keeping old writers and readers alive until the program ends, which only moves the wait to exit. I want the destructor to wait on settled_ for finished_, and to bound that wait. If the shared store answered on its last copy, it gets lastCopyWait, 500 ms by default. Otherwise it gets zero. For that the writer needs to track sharedConnected_: true after a successful copy, false on failure. A store that is still being reached has not answered yet, so the flag stays false and it gets no wait.

Timing out the condition variable is not enough, because the join would still block. JobStore therefore gains a virtual interrupt(). It is a no-op for the PC file. A server store makes its pending and future calls fail at once as Unreachable. The destructor interrupts both stores, since a tool's only store may be a server, and then joins. run() has to set finished_ before notifying settled_. The header comment should tell callers that a server store is given nothing beyond this wait, and that settle() is the way to wait for it. Tests should pin down three things: an unreachable or still-connecting shared store lets the destructor return promptly, jobs stay marked for a later copy, and a responsive store finishes its last copy within the wait.